Stream recycling and response submission reset members such as `response_body_` and `exchange_` by destroying them and building them again in place. This is deliberate, because assigning a temporary routes it through the stack on every request. But the idiom is written out by hand in several spots, each with its own comment. Nothing checks that the rebuild cannot throw, and a throw there would leave a destroyed member that gets destroyed a second time later. I want this reset written once, with the no-throw requirement enforced at compile time, and with the same per-request cost.

Today `Http2Session::Stream::reuse` calls `std::destroy_at` then `std::construct_at` on `exchange_` and on `response_body_`. `Http2Session::submit` does the same for `response_body_`, but it destroys it before the `has_body` branch and only then builds it, either from the moved `body` or default-constructed. Correctness rests on an unstated assumption: every one of those constructions is noexcept. If someone later gives `Body` or the exchange type a member whose move or default constructor can throw, the object is left destroyed with nothing in its place. Its eventual destructor would then run on dead storage, and nothing would flag it.

I plan to add a small file-local template next to `make_nv` that destroys the object and constructs it anew from forwarded arguments. It will carry a `static_assert` on `std::is_nothrow_constructible_v<T, Args&&...>` and be marked noexcept itself. Keeping destroy and construct together in one call also tidies `submit`, where the destroy currently sits apart from the construction. I prefer this to going back to move-assignment, because the stack round trip is exactly what the in-place form avoids. A plain comment would not stop a future regression, which is why I want the compile-time check. The explanatory comment moves onto the helper, so the call sites no longer repeat it.

`Body` drops its `is_constant_` flag in the same change. `inline_text` now treats a non-empty `constant_` as the constant case. An empty constant then falls through to `owned_`, and that reads as empty text anyway since nothing was owned. With one fewer flag, `Body` carries less state to keep consistent. Its construction still needs to pass the assertion, and the build tells me at once if it does not. Beyond the build itself, tests should check three things: after `reuse` the response body is empty, a HEAD request or empty body ends up with an empty body, and `Body::constant` still reports its text through `inline_text`, including the empty case.